When a test puts text on the clipboard, presses ctrl+a and ctrl+v, and then moves on, the program may only act on the paste later. If the next clipboard text is set before then, that newer text gets pasted instead. Tests should be sure the program has actually taken the clipboard text before they continue, and should fail clearly when it never pastes.

Right now setClipboard starts a background xclip with its output sent to the null device. It then polls with `xclip -o` until it reads the text back and returns. Nothing tells me whether the program under test ever asked for the clipboard. A test can press ctrl+v and call setClipboard again before the paste is handled, and the wrong text lands. I can't add a request count to xclip, but in -quiet mode it prints "Waiting for selection request number N" before the Nth request for its text. So I merge its channels, keep its output in a member buffer, and take the highest N minus one as the number of times the text has been handed out.

The read-back inside setClipboard itself is the first hand-out, so setClipboard should wait for a count of 1. The public waitUntilClipboardTaken waits for 2. A request that only lists formats is not reported, which is why I count text requests and ignore format requests. I stop early if xclip has exited. I clear the buffer in endClipboardOwner so counts don't carry over to the next owner. The paste helper in the fixture should assert this wait right after ctrl+v.